The shell code uses two naming styles at once. The main window and container classes, their member functions, the module host's load and init calls, the message helpers and the start-status helpers use lower camelCase. Yet the window's widget object names are already "Tfrm_MainFrame", "pnlAppEdge" and "ls_ListBox", and calls such as LoadIniToDataVO and SetAllowOpenMulti are PascalCase. Reading the operator and company switch path means switching between the two styles all the time. I want the shell's classes, functions and widget members named in the same form-style convention, with no change in behaviour.

The file handles logging in again and switching company. CloseMainFrameQuietly clears the close query and closes the window. ResetContainer hides the maximized bulletin, frees the views, resets the tabs and closes docked forms. SwitchOperatorOrCompany either runs the login form, company loop, global user info and company info loads, or asks to confirm the company switch and loads the select-company form. After that it refreshes the status bar, resets the container, re-enables all sub-apps, filters user authorization, rebuilds the sub-app group bar and starts the default-load timer at 100 ms. SwitchCompanyByMessage is a shorter version driven by a QYID/ZXTDM parameter string. Today all of this is spelled in lower camelCase: MainFrame, AppContainer, loadLoginForm, inforMsg, showStartStatus, tmLoadDefault.

The problem is consistency, not behaviour. The window's object name is already "Tfrm_MainFrame". The stylesheet selects "#pnlAppEdge", and the widgets carry names like "ls_ListBox" and "pcWindows". The library calls we depend on (keystone::LoadIniToDataVO, SetAllowOpenMulti, SetColor) are PascalCase. So the C++ identifiers are the odd ones out. I'll rename the class to Tfrm_MainFrame, the container to TAppContainer and the sub-app view type to TSubAppView. Members become pnlAppEdge, pnlAppBanner, AppSplitter and ls_ListBox, and the functions move to PascalCase. That way the identifier and the object name read the same.

I prefer renaming the identifiers over renaming the object names. The object names feed stylesheet selectors, and possibly findChild lookups or saved layout state, so changing them could break things at runtime. Renaming identifiers risks compile errors, which the compiler will catch for me, and string-based references, which it won't. A typedef or alias for the old names would let the change land in smaller pieces. But it would leave two spellings in use, which is the same problem I'm trying to remove, so I'm doing a clean rename.

The main risk is touching logic by accident. Each flow has to keep its exact order and its early returns. That includes the QPointer guard checks after the modal dialogs, the message ids 101038, 101002, 101039 and 101004, the "== 3" cancel checks, and the comment about not freeing the container under the open window. Anything wired up by name needs care, because the compiler won't flag it: string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod calls and .ui or resource references. I'll grep for the old names as strings too. Several calls keep their current spelling in this pass: refreshGroupStates, freeBulletinWindow, clientPanel, closeDockedForms, fnd::setParam, getParam, logError and logInfo. I'll leave those alone rather than widen the change, and flag them for a later look.

The rename has to go everywhere these names are declared or called. That means the main frame header and constructor, the container's constructor, destructor and FindSubAppView, and the ModuleHost methods. It also covers the fnd message helpers (GetMsg, InforMsg, InfoMsgBox, InitMsgList, IniGlobalParameter), the StartUp methods (CheckSingleInstance, InitProcessSettings, LoadConfigFiles, LoadBaseEnvironment), the start-status helpers, WriteShellLog, RemoveFromPathEnvironment and CloseAndFreeForm, plus every caller outside this file.

For verification, the first check is that the whole project builds with no leftover old names. After that, tests should confirm the behaviour is unchanged. An operator switch that is cancelled at the confirmation prompt returns false and leaves the frame as it was. A company switch to the same QYID returns false. A successful switch re-enables the sub-apps, rebuilds the group bar, clears firstStart and starts tm_LoadDefault. The main window's objectName still reads "Tfrm_MainFrame", and the pnlAppEdge border style still applies.